When the About window opens, a screen reader reads its labels aloud, but the version is not reliably heard together with the program's name. The copyright line is also read awkwardly. Its "©" sign comes out as a symbol or as a second "Copyright" beside the word that is already there. What I want is this: when the About window appears, the title is heard as the program name followed by its version, just once. The copyright line should say "Copyright" one time with no sign, the way a person would read it out. This matters for users who rely on speech.

Today frmAbout::createControls builds the title label as a local, so nothing afterwards can give it an accessible name. The copyright label is created and thrown away too. Form_Load fills lblVersion with texts::VersionPlaceholder, a space and VersionText. That means the version text only exists on a separate label. As the window opens, a screen reader reads the labels that have three words or more. The title alone is just the program name, so the version risks being missed or heard apart from it. The copyright label is read with its literal sign.

I'll keep lblTitle and lblcopyright as members, declared in the header next to lblVersion. In describeControls I'll give the title the accessible name ProgramName, then ", ", then the version line. I want one source for "Version" plus the number, so I'll pull the string-building out of Form_Load into a small VersionLine helper in the anonymous namespace. Form_Load then calls it, and the visible label and the spoken name can't drift apart. I could instead change the visible title text, but that alters the design. Setting only the accessible name leaves the layout as it is.

For the copyright I'll use the shared SpokenCopyrightLine, which the main window now uses for its own copyright label. It replaces the sign with "Copyright" and collapses a resulting "Copyright Copyright" into one, ignoring case. Then it simplifies the whitespace. The edge cases are a line with both the word and the sign, and one with only the sign. Either way the word should appear once. Whether the visible lblVersion still gets read separately as well probably needs a look. I'll note in the describeControls comment that the title carries the version so both are heard, once.

A test should open frmAbout and pin several things. The title's accessible Name should be exactly "Quorvex, Version 1.0.2". The copyright's Name should start with "Copyright ", contain no U+00A9, and contain "Copyright" case-insensitively exactly once. Finding the labels by the names "lblTitle" and "lblcopyright" assumes AddLabel sets their object names from the layout, which is worth confirming.